When a file-name pattern expands to nothing, a fetched page is stored under an empty name, as "." plus its extension, which hides it. The merged PDF has the same problem. Before anything is stored, the user should be asked for a real name, both for single pages and for the merged file.

Today settleExistingTarget loops only while pathExists(path). An empty name therefore falls straight through, and the file is written as a bare extension, which is a hidden dot-file. In mergepdf, `name` starts out empty no matter what s_mergepdffilename holds, so the check there cannot even see what the merged file is called. I am making the loop also run when name is empty. In that case it must skip the overwrite question, because "Yes" would keep the empty name. Putting this in the shared settle routine covers pages and the merged PDF in one place, instead of special-casing each caller. For mergepdf I derive `name` from s_mergepdffilename: take the part after the last '/' (rfind returns npos, so adding 1 gives 0 when there is no slash) and strip a trailing ".pdf" when the name is at least four characters long.

The test should fetch a page with an empty pattern and answer the rename dialog with "Named". Only "Named.jpeg" should appear, and it should hold the page bytes. It should then turn on merging, fetch a PDF with an empty pattern, check that i_pdfindex is 1, and confirm that mergepdf asks for a name. "Merged.pdf" should be written with one page.